On the tasks page, every store revision redraws every task row, even when the store says only one task changed. Editing a single task refreshes the whole list. A revision that names specific tasks should redraw only those tasks' rows. Rank, feed or unnamed changes should still redraw every task row's pipeline mark and preview.

Right now the storeRevised handler is a lambda. It recomputes m_membership from pipelineMembership() and then calls m_items->refreshTaskRows() with no filter, so every task row gets a dataChanged even when a single task was upserted. The store already reports what it touched through lastChange(). That value marks a catch-all through everything, changes it cannot pin to tasks through otherRows, and named tasks through taskIds. I'll move the handling into a member, followStoreRevision, so the lambda doesn't grow, and declare it in the header.

The membership still has to be recomputed on every revision. If everything or otherRows is set, I keep the full redraw. Otherwise, when taskIds is non-empty, I call refreshTaskRows with a predicate that matches row.taskId. A change with no named tasks redraws nothing. When there is no store, I fall back to MacStoreChange::all(). I need to confirm that refreshTaskRows accepts a row predicate.

The test should upsert one task and expect exactly one dataChanged, covering only that task's row. It should then bump the revision with ofOtherRows through a test peer and expect all three task rows to be covered.